An ALT-drag pan that starts from a projection snapshot whose scale is nonzero but vanishingly small (for example 1e-45) can send the die off to an infinite or undefined pan. Such drags should leave the die in place, exactly as a snapshot with no pixel size does, and the next good snapshot should pan normally.

The existing test already checks that a snapshot with no usable pixel size leaves panX and panY at 0 after manipMotion. I suspect the guard behind that only catches the exactly-zero case. A matrix whose first element is 1e-45f is nonzero, so it probably gets past the guard. The size of one pixel in world units then comes out far wider than single precision can hold, most likely infinity, and any motion multiplies that into panX. One step of that is enough to wreck the view for every later frame.

I would rather guard on whether the derived pixel size is finite and nonzero than pick a cut-off for the matrix element. A threshold would be arbitrary and could reject legitimate zoom levels. Checking the result catches both the zero snapshot and the overflowing one in the same place. The test extends the existing one. After the tiny snapshot, a motion to (40, 40) must leave panX at 0.0. A following drag of 25 pixels must still give a panX of about 0.7, which shows that a bad snapshot doesn't poison the state that comes after it.